Writing back a block exactly as the walk read it can still alter the challenge file. A referenced name is rebound to the lowest index holding the same text, even when its own index already names it, and an out-of-range stored rotation gets clamped. The change test for the variation bytes also ignores the waypoint bit that the game reads beside the author-record bit. Unchanged fields should keep their bytes, and every flag change that alters how the game reads the file should be reported.

Today Challenge_Write_Block always looks up a referenced name with Defined_Name_Index. It takes the lowest index from 1 whose text equals `name`. So a block whose reference points at a higher duplicate, or past the String_Table (an empty name), gets rewritten even when the caller passes the same name back. Write_Field_Bytes clamps byte 0 to Block_Rotation_Max unconditionally, so a stored rotation above the max is silently lowered on a round trip. I'll first read the stored reference and keep it when its text already equals `name`. An index beyond the table counts as matching the empty name. Only otherwise do I fall back to the lowest-index search. For rotation, I compare the new byte with the unmasked stored byte and clamp only when it differs. I don't clamp on read, because that would hide what the file holds.

Variations_Change_Game_Reading checks only bit 15 and the 0xFFFFFFFF sentinel. The game also reads bit 20 as "a waypoint node reference ends the author record", so flipping it shifts the rest of the image. That bit matters only when the old flags have bit 15 set. If bit 15 itself changes, that is already reported. The header comment needs both rules written out. Tests should pin a duplicate-name reference kept at its higher index, an out-of-table index with an empty name, a rotation above the max written unchanged versus changed, and bit 20 toggled with and without bit 15.